Sector lights whose position falls just outside the drawn area are dropped entirely. Their sector legs and arcs reach far beyond the point, though. A redraw band, or the strip exposed by a pan, should still draw the part of a light's sectors that falls inside it. Today those sectors are missing or cut short at the band's edge.

In DrawS57Cell, point features (Prim == 1) are culled by testing f.Point against pointBox, which is presumably the view box widened by the symbol margin. Lines and areas are tested by their Box intersecting viewBox. That margin suits ordinary symbols. A LIGHTS feature with sectors, though, draws legs and arcs out to a multiple of LightSectorRadius, so a light just outside the margin still paints into the band and gets skipped. Widening pointBox for every point would cost culling for all features. Instead, I keep the existing test and add a per-feature escape for sector lights only. It applies when Sector1 and Sector2 are both non-negative and Class is "LIGHTS".

The reach is 1.6 times the sector radius plus 2 pixels, converted with view.MetresPerPixel. I only use it when it exceeds margin, so small lights keep the cheaper path. The 1.6 factor should be checked against how far the leg drawing actually extends. A test should pan so that a sector light sits just outside the strip and check that its legs appear in the strip, matching a full redraw.